midiInGetDevCapsA and midiOutGetDevCapsA each carry their own full copy of the same capability-query logic. That logic validates the record, resets it, resolves the device ID, copies the port name and maps any failure to an error code. The two copies can drift apart, so a fix made in one direction can silently miss the other. The wanted outcome is one shared implementation with unchanged results for callers.

Today both GetDevCapsA functions do the same things in the same order. They return MMSYSERR_INVALPARAM for a null record or a size that is too small, then zero the record. They return MMSYSERR_BADDEVICEID for an ID above 0xFFFFFFFF or one that resolveDevice rejects. They copy the port name through copyPortName, and if that throws they clear szPname and return MMSYSERR_NOMEM. The only real differences are which driver name is read, inputName or outputName, and the output side filling wTechnology and wChannelMask afterwards. I want a template in the detail header, next to copyPortName, that is parameterised on the caps type and takes a Direction.

That header then needs device_list.hpp and the mmsystem header for ResolvedDevice, resolveDevice and the MMRESULT codes. The output-specific fields stay with the caller, and are written only when the shared query succeeds, which matches the old order exactly. A test should pin down the null and undersized record, an out-of-range and an over-32-bit ID, name truncation with terminator for both directions, and the output technology and mask being set only on success.